Settings parsing reports failures in its own way, as an optional error that carries only a message. Everything else that reads or writes files, such as BMP images and the settings file itself, reports through the shared outcome/problem pair. Every caller has to translate between the two, and the settings command handler holds a function-pointer type built on the odd one out. Parsing the DM's record and worker lines, and the settings file's lines, should report the same kind of outcome as the rest of file handling. The error wording should stay as it is.

Right now ParseRecordLine and ParseWorkerLine return std::optional<SettingError>. On success they return std::nullopt. On failure they return a SettingError holding only a message, either from missingPieces or from the "not a number" branch that names the piece index and caption. settingDataFromLines works the same way, and ReadSettingFile then unpacks error->message into a text::FileProblem with the path. That is two error vocabularies for one concept. The outcome type is also moving out of text into the shared seams header, so settings should adopt it instead of keeping a private type.

I'll have all three parsers return FileOutcome<> and build FileProblem values. A DM's line has no file path, so the path stays an empty QString and the reason carries the existing Japanese message unchanged. Success becomes a default-constructed outcome. I considered keeping SettingError and converting at the edges, but that keeps exactly the adapter code I want gone. The empty path is honest: only the caller knows whether a path exists, and ReadSettingFile already rebuilds the problem with its own path plus the parsed reason.

Other places have to follow. The header needs to include the outcome header and drop <optional>, and its comment should say the problem gives only the reason. The Parse alias in the settings command class needs the new return type. Whatever inspects the result there probably needs to change from testing for a present error to testing for a failed outcome and reading problem().reason; that still needs a look. Tests should check that a short line and a non-numeric piece fail with an empty path and the same reason text. They should also check that the fields before the failure are already replaced, that a good line succeeds, and that ReadSettingFile reports its path on a parse failure.